When both ZMQ and TAVRIN_PREFIX are set, messaging startup refuses the combination by failing an internal check, so it crashes like a program fault. This is only a configuration mistake. It should print one sentence saying which variable to unset and exit with an ordinary failure status.

Today messaging_use_zmq returns false when ZMQ is unset. When ZMQ is set together with TAVRIN_PREFIX, it prints "TAVRIN_PREFIX not supported with ZMQ backend" and then hits FATAL_CHECK(false). That probably aborts with a core, which makes a user's wrong environment look like a bug in our code. The refusal itself is right: queue-file prefixes mean nothing for TCP ports, so two test instances would silently share ports. What is wrong is how it fails.

I keep refusing rather than returning false and quietly using msgq, because then one process could end up on a different backend than its peers. I make the message actionable by telling the user to unset one of TAVRIN_PREFIX and ZMQ. I flush stdout and call exit(EXIT_FAILURE), so the run ends normally, with no signal and no core. The fatal_check include can go once I confirm nothing else here uses it. I also need to check that the exit declaration comes in through the remaining includes.

A test should run the check in a child process with both variables set. It should expect exit status EXIT_FAILURE, not a signal, and stderr containing the new sentence. With only ZMQ set the function should return true, and with ZMQ unset it should return false.